Today the only way to get the exact bytes that config.dat and config2.dat hold is to go through a real settings file. The file layout therefore can't be checked, or fed back into the settings, in memory. Tests and tools need to build both file images and load them back with the same rules the file loads use.

Right now SaveConfig builds the config.dat bytes inline. It copies KeyAssign, PadButtonAssign and PlayerAssign one after another into a local buffer. SaveConfig2 builds a seven-word array inline: kConfig2Version, the flags and extras, then kConfig2Trailer. Both then write the buffer in one WriteExactly. Nothing outside a SettingsFile can reach those bytes. I'll pull the image building into const members that fill fixed-size arrays of kConfigLength and kConfig2Length, and have both saves call them. That way the bytes a test sees are exactly the bytes a save writes, not a second copy of the layout. Static asserts tie the block sizes to those lengths.

For the reverse direction, a loader takes both images whole. It always sets ConfigLoaded. It sets Config2Loaded only when the first word equals kConfig2Version, and only then does it copy the flags and extras. That leaves DefaultWhatFailedToLoad to handle a bad version as usual. A test should round-trip a save image through the load, and check that a wrong version leaves the flags untouched with Config2Loaded at 0.